The code that loads automation libraries still makes its own raw fstat call and checks the return code by hand. Other modules now go through a shared files layer that returns results carrying their errors, so this spot is inconsistent with them. It should use the shared layer while still rejecting unreadable libraries with CO_E_DLLNOTFOUND.

Today entryPointOf opens the library through openLibrary and then calls ::fstat on the descriptor, returning CO_E_DLLNOTFOUND if that fails. It uses st.st_dev and st.st_ino as the key into libraries() under librariesMutex. If loading through the descriptor gives no handle, it erases the entry it just created. The registration reader and openLibrary have moved to statusOf, which returns a Result<struct stat>. The FileDescriptor header has also moved from automation to base. This file still includes the old automation/file_descriptor.h, so it has to include automation/files.h and base/file_descriptor.h instead.

I'll replace the fstat call with statusOf and keep the same failure code. Since the stat now sits behind a Result, I'll copy the device and inode into a std::pair once. Both the map lookup and the erase use that same key, so they cannot drift apart and the stat result is not dereferenced twice. The behaviour should stay the same. A test should check that a library loaded twice through different paths to the same file reuses one handle. It should also check that a failed load leaves no stale entry and the next call retries.